On a screen that is not a whole number of pixels per point (1.25, say), a memo whose text nearly fills its clip can be left cut at the edge. The rows measured for the glyphs include a device row of allowance either side. When that allowance makes the ink taller than the clip, the line is not moved at all, even though the ink itself would fit after a small shift. Such lines should move just enough for their ink to show whole.

Today `screenShiftIntoClip` adds up each line's `inkRows`, offset by the line's y. If the combined rows are taller than `clip.height()`, it returns 0. Otherwise it moves the lines up when the bottom is past `clip.bottom` and down when the top is above `clip.top`. On a device whose scale is not whole, `measureDrawnRows` widens `from` and `to` by one device row before dividing by `scaleY`. That widening covers glyphs that shift by a row depending on where the baseline falls. So the only rows the layout ever sees are the widened ones, and a line whose real ink fits can still look too tall and be left where it is.

I plan to have the canvas report both measurements: the widened `top` and `bottom`, plus `inkTop` and `inkBottom` for the ink where it falls on a whole device row. `inkRows` then merges both pairs across characters and offsets both by the ascent. The layout tries the widened rows first, because fitting them is the safer choice. If they do not fit, it tries the measured ink, and only if neither fits does it move nothing, leaving the cut that printing also makes. Expressing a fitting move as `std::clamp(0LL, clip.top - from, clip.bottom - to)` gives the smallest move in one place. That works because, once the rows fit, the lower bound is never above the upper one.

The test should use a canvas that returns fixed rows for one line at y 21, with its text clipped to rows 20 to 60. It should pin down these cases: no move when the line is inside, moves up or down when it is past an edge, no move when even the ink is taller, a move based on the allowance when that fits, a move by the measured ink alone, and no move when neither fits.